The structure check that runs edid-decode on a saved image reports a failure when a value shown in a row, such as an override block count of 0 typed into its byte, makes edid-decode complain that a block is "too long or reports a 0 block count". That verdict concerns a value, not broken structure, so it should not count as a structure failure.

Right now structureFailures runs edid-decode with -c on the saved part of the image. It collects every indented line in the failures section that matches the `structure` pattern, minus failures already seen for that block, and replaces numbers with "#". The pattern catches words like "truncat", "bytes left", "unknown block" and so on. The verdict "too long or reports a 0 block count" probably matches through one of those alternatives, since it shares wording with them. It is really about a value the user typed into a byte, an override count of 0. That kind of edit leaves the block's length unchanged, so it is not a structural break.

I would rather not tighten `structure` itself, since that risks losing real truncation hits. So I add a separate `value` pattern for that exact phrase and skip any line that matches it. A test should set the override block count to 0 and check that no structure failure comes back. Genuine truncation must still be reported.